In bar and per-shot charts the X axis labels look haphazard. The painter walks every tick and skips any label that would crowd the one before it, so which shot numbers get labelled depends on text widths. The result is runs like 1, 3, 6, 8 instead of a steady 5, 10, 15. Meanwhile the legend sits to the right of the plot and takes its width away. I want labels at an even, round spacing, aligned to shot numbers, and a legend that leaves the plot the chart's full width.

Today PaintXLabels goes over FLayout.XAxis(), measures through the shared TLabelWidths cache the caption of each tick that lies past the last label's right edge plus a local four-pixel gap, and writes it only if it starts past that edge too. Thinning is greedy and first-come, so the chosen ticks drift with caption widths. The layout never decides which ticks carry labels. The legend is placed by PlaceLegend(TitleShown) after the Y axis, as a column to the right, and the plot's right edge is pulled in to make room for it.

I want the layout to own the choice of labels. In one-per-value mode I pick a round number of slots that keeps labels at least MinimumLabelGap apart. When the X values are whole numbers in a row, as shot numbers are, I label their multiples. Outside one-per-value mode every tick is labelled. I expose the result as XLabels() and keep XAxis() for the tick marks. The gap constant moves into the header so that both layout and painter use it. The painter keeps its overlap check only as a guard, measures with the canvas directly and no longer needs TLabelWidths. For the legend, PlaceTitle no longer has to report whether a title is shown. PlaceLegend runs right after it and lays entries out in rows above the plot, wrapping an entry that does not fit onto a new row below the tallest one in the current row.

Tests should pin down the row wrapping, the rows' positions under the title, and that the plot keeps its width. They should also check that labels fall on round multiples, and that the painter's constructor callers drop the widths argument.